The dispatch-lock tests depend on wall-clock timing, and that makes them flaky on a slow or busy machine. The overlap test uses a handler that sleeps, then checks that the total time was at least the sum of those sleeps. That measurement says nothing about whether the requests were actually in flight at once. The lock-holding test waits a fixed time and concludes that the handler never ran, but the request may simply not have arrived yet. Both tests should prove what they claim from events the engine observably reaches, not from elapsed time.

The current `SlowHandler` sleeps 150 ms in each call and tracks `inside` and `maxInside`. The overlap test launches four clients, joins them, and asserts four things: a status of 200 for each, `calls == kClients`, `maxInside == 1`, and elapsed time of at least 150 ms times `kClients`. The elapsed bound follows from the sleeps under any lock, even if the requests arrived one after another. So the test never confirms that the requests were simultaneous. That is the condition that gives `maxInside == 1` its meaning. The second test takes `mg_global_lock`, starts a client, sleeps 300 ms, and expects the status to still be -1. If the machine is slow enough that the request isn't even read in 300 ms, the test passes for the wrong reason. If the machine is fast, it still proves nothing about arrival.

What I need is an observable point that is reached after a request's head has been read but before the handler lock. The engine writes a "Request : HTTP Method : " information line at exactly that moment when the debug log type is 4. `hostkit::TestHost` already collects `infoLines()`. Counting those lines therefore tells me how many requests are in flight. I'll turn the log type on in a fixture's `SetUp` and reset it to 0 in `TearDown`, so other tests aren't affected. That means converting both tests to `TEST_F` on a small `DispatchLock` fixture that owns the host.

For the overlap test, the handler's first call blocks until the trace count reaches the number of requests. Only after that does it return. Because the first call holds the handler lock while every other request has already been read, all four are provably waiting together. The outcome goes into an `allInFlight` flag, which the test asserts. `maxInside == 1` then carries real weight. The alternative is to keep sleeping and raise the times, but that only shifts the flakiness somewhere else. Blocking on a condition is both faster and exact.

I'll add a polling helper, `waitUntil`, that checks a predicate every 10 ms for up to 1000 rounds, about 10 s, and then returns the final result. If the lock were broken, the other calls would enter while the first is still waiting, and `maxInside` would exceed 1. If the requests never arrive together, the wait times out, `allInFlight` stays false, and the test fails with a message instead of hanging. The counter increment and the handler's own `inside_` bookkeeping stay inside `serve`, shared by `handleGet` and `handlePost`.

For the lock test, I'll give the probe an `entered` atomic. Under `mg_global_lock`, I first wait until exactly one request has been traced, so I know it has arrived. Then I poll `entered` briefly, 30 rounds of 10 ms, and record it. Then I unlock and join. A negative check like this can't be made unbounded. The comment will say plainly that the test can only show the handler did not run under the lock during that window. I'll assert `arrived`, `!enteredUnderLock`, and a final status of 200 after unlocking. The asserts come after the unlock and join so that a failure can't leave the lock held and deadlock the run.

The same timing problem appears in the neighbouring suites. The trace, prefetch, and end-to-end tests have similar sleeps, and they are being reworked to wait on log lines, marker requests, or socket state instead. The test for this file should pin down two things. First, concurrent requests really were in flight together and still never overlapped in the handler. Second, a request that has arrived cannot reach its handler while the process-wide lock is held.